Every file outcome passed to the front end is copied on the way in, including the refused ones an undo run reports. The outcomes should be handed over by moving instead, so each report no longer copies the outcome and its strings.

Right now RunFrontEnd::FileDone takes its FileOutcome by value. In UndoRun::Run, checked is a const CheckedRecord, and the loop over checked.refused hands each outcome first to stayed_.push_back and then to FileDone. The value parameter means a second full copy of every refused outcome. WindowFrontEnd then moves its parameter into outcomes_, so by value only pushes the copy somewhere else. I'm changing FileDone to take FileOutcome&& in the interface and in the console and window front ends. DistributionRun::Report gets the same change so both runs treat outcomes alike.

In the undo loop, checked can no longer be const. The loop variable becomes a non-const reference, and the outcome is moved into FileDone only after it has been pushed into stayed_. That order matters: stayed_ needs its own copy, because Finished probably reads stayed_ later. The moves vector points into checked, so I need to confirm that dropping const doesn't disturb it; it should be fine, since only refused is moved from. I also need to find any other callers or fakes that override FileDone, because they must now pass an rvalue. A test should check that the refused outcomes still show up unchanged in both stayed_ and the front end.